The computer pilot can get stuck lined up. When it believes a shot will hit, it keeps firing along the same line even when those shots never land. That may be because of its judged aim error, or because the shot is judged on a nose that is about to turn. Because it counts as lined up, it never moves on.

Separately, on flag playfields it returns a carried flag home as fast as it can, whatever its level.

Wanted:
- A pilot whose shots along one line keep missing gives that line up for a while, then repositions.
- Shots are judged on the heading the rocket will actually fire from.
- Weaker levels pace their flag deliveries instead of scoring at full speed.

Today `look` sets `aim_heading` from `find_aim_heading` whenever the pilot is engaging. `pilot_input` adds `input_fire` whenever `shot_would_hit(me, other, error_x, error_y)` says yes. That judgement uses the rocket as it stands before this frame's turn has been applied. The shot, though, leaves after the turn, so the prediction and the real shot can disagree.

There is no memory of whether past shots hit. A pilot can therefore sit in one spot firing along a line that keeps missing. The stuck logic treats "a shot lined up" as progress, so it never kicks in and the pilot never moves on.

I want the pilot to learn from misses without tracking individual shots in flight. I identify a line by the pair of cells the two rockets occupy; `line_between` packs the four cell coordinates, each masked to 16 bits, into one value. I add 1 to that value so it is never 0, which keeps the zero default of `given_up_line` from ever matching a real line.

`count_line_shot` counts shots fired along the current line. The count resets when the line changes or when the other rocket's health drops below the remembered `line_health`. A health drop is the cheapest sign of a hit I have. Once `line_tries` shots have gone by without a hit, the line is marked as given up until `frame + line_given_up_frames`.

While a line is given up, `look` leaves `aim_heading` at -1 and `pilot_input` does not fire. The pilot is then no longer lined up, and its ordinary stuck handling can move it on. This is narrower than alternatives the code suggests, such as widening aim error or dropping `engaging` altogether. Those would cost good shots elsewhere. Giving up one cell pair only costs the shots that have been failing.

For the fire decision, I copy the rocket, apply this frame's chosen input with `rotate_rocket`, and judge on that copy. That way the check sees the nose the shot actually leaves from. I expect `rotate_rocket` only turns the copy and leaves `me` untouched, but that is worth confirming.

The companion reordering in `shot_would_hit`, which moves the target only after the hit checks, fits the same idea of timing the shot correctly.

Flag pacing is a different need with the same flavour. `pilot_input` will watch `me.score` and record `last_point_frame` whenever the score changes. I put this before the early return so that points scored while the pilot isn't flying still count.

`holding_back` is true when the pilot is carrying a flag and `game_kind_for(base_count)` is not `game_shooting`, and fewer than `point_pace_frames` frames have passed since the last point. While it holds, `look` replaces the chosen goal with the rocket's own cell and engage set to false, so the pilot stays put. Each level in the traits table needs a `point_pace_frames` value; I still have to check those entries.

There are some edge cases:
- If the other rocket respawns with higher health, `line_health` simply follows it upward without resetting the count, which is fine.
- A new line resets the count, but does not clear an existing give-up on another line.
- `last_point_frame` starts at 0, so the first delivery may also be held until the pace has passed from the start.

Tests should pin down these behaviours:
- After `line_tries` unanswered shots on one cell pair, firing stops for `line_given_up_frames`.
- A drop in the other rocket's health resets the count.
- Moving to a different cell pair allows firing again.
- The fire decision follows the post-turn heading.
- On a flag playfield a carrier waits in place until the pace has passed; on a shooting playfield it never waits.